Decoding input made of many short lines is slower than it should be on processors with AVX2. The AVX2 fast path judges 32 positions at a time, but then copies the value of each legal line out one at a time. With dense input, where a legal line can be as short as two bytes, that copying becomes the bottleneck. I want the AVX2 path to emit the legal lines' bytes in bulk. Its output must stay byte-for-byte identical to the SSE2 and general paths, including where it stops at the first illegal line.

Today both kernels share `TakeVerdict`. It masks the legal lanes and line ends down to those before the first illegal line. Then it walks the `legal` mask with `countr_zero`, writing one byte from `v.values` per set bit, and moves `lineStart` past the last line end. The judging is vectorised. The emission is a serial loop whose trip count is the number of legal lines in the block. For 32 lanes of tightly packed two-byte lines, that is up to sixteen dependent steps per verdict, which likely eats much of what the wider AVX2 judgement gains.

I want the emission to become a policy of the kernel, not a fixed part of `TakeVerdict`. So I make `TakeVerdict` and `ConvertLinesWith` templates over an emit function pointer. The existing per-bit loop becomes the SSE2 policy unchanged. AVX2 gets one that compacts eight lanes at a time. For each byte of the 32-bit `legal` mask, it loads those eight values and loads a shuffle control from a 256-entry table. That control lists the indices of the mask's set bits in order. `_mm_shuffle_epi8` packs the chosen bytes to the front, one 8-byte store writes them, and the cursor advances by the mask's popcount. The table is built by a constexpr lambda, so it costs nothing at run time and takes 2 KiB.

I could use a 16-bit-indexed table to handle half a verdict per shuffle, but it would be far too large to stay in cache. PEXT or a compress instruction would need BMI2 or AVX-512, which the run-time check does not promise. Per-group shuffles need only SSSE3, which AVX2 implies, plus POPCNT for the advance. I add "popcnt" to the target attribute so `std::popcount` compiles to the instruction. I also make `HasAvx2` require popcnt as well, so the dispatch never picks a kernel compiled for something the processor lacks.

The catch is that every group stores a full 8 bytes, even when it contributes fewer, or none when `bits` is zero. So the kernel writes up to 8 bytes past the returned cursor. That is only acceptable if the reservation leaves slack. The vector loop takes at most `kReserveBytes` lanes per reservation. A legal line needs at least two input bytes, so at most half that many bytes are really emitted, and the other half more than covers the overrun. I reword the comment on `kReserveBytes` to state this, since anyone shrinking the reservation or changing how a step is bounded must keep it true. I should still check that `Commit` only keeps bytes up to `out` and that the junk beyond is never read as output. Lanes after the first illegal line are already cleared from `legal` before emission, so stopping early still emits only the right bytes.

Beyond this, the header comment should say the copy-out differs between the two kernels. Nothing else in `TakeVerdict`'s contract changes: it still returns false at an illegal line or an overlong one, and still updates `lineStart` the same way.

A test should run the AVX2 and SSE2 paths, and the general path, on the same inputs and demand identical output and `bytesWritten`. The inputs should include runs of minimal two-byte lines, legal lines straddling each 8-lane group boundary, and illegal lines at every lane position within a block. It should also cover blocks with no legal lines at all, and inputs long enough to cross several reservations, so the overrun at a reservation's end is exercised. Where the hardware has no AVX2, the test should confirm that dispatch falls back.